When the ruler thumb is pressed at an end, dragged away and then back to that same end before release, the chart does not step. A thumb that ends up held at an end should step once on release, wherever the drag started.

Today the thumb press stores the slider value in m_thumbPressedAt, and the release calls moveRuler with true only when the value differs from it. That tests the wrong thing. A drag that leaves an end and comes back finishes at the pressed value, so the release asks for no end step even though the user clearly pushed onto the end. Every tracking event while the slider is down goes through hc_Change with moveRuler(false). So the only point that sees where the held thumb actually is, is the value change itself.

I will replace the stored press value with a flag, m_thumbArrivedAtEnd. A press clears it. Each held value change sets it to whether the position equals trend::kRulerLeftEnd or trend::kRulerRightEnd. The release passes the flag to moveRuler. With this, moving off an end clears the flag again, and a press and release with no move still steps nothing. Changes made while the slider is not down keep stepping right away. The test should press, set the value to 0 and then to -1, release, and expect exactly one more step. A later unheld move to 0 and then -1 should still add one more step.